A disc image whose cue sheet names its BIN file by a name other than the sheet's own cannot be used today. The tracks are not listed in the CD panel or on a hand-over. When the file that the sheet names is missing, the user is given no clear reason. Such a disc should list its tracks wherever they are asked for, just as a disc with a matching name does. If the named file is absent, the user should get the usual "Cannot Open CD" box with its error code, the missing file's path and the system's reason. Then no job is created.

Opening a disc image now probably finds the audio data by swapping the sheet's extension for ".bin". It does not read the FILE line inside the sheet. That works only while the two names agree. A sheet that points at "image data.bin" is then either refused or read from the wrong file. The failure test in this source suite covers only two faults. One is a BIN cut short before the third track, shown as "Cannot Open CD\r\nErrorCode=3". The other is an open tray, which shows nothing. Neither case notices the naming assumption.

The fix belongs where the image is opened. The data file should be resolved from the sheet's FILE line, taken relative to the sheet's folder. The extraction tests expect an image-file code, CdExtract::kNoImageFile, and an OpenError() text of the form "<path>: No such file or directory". So the reason travels with the failure, rather than being reduced to a bare code. On the source side, that text has to land in the box after "Cannot Open CD\r\nErrorCode=4\r\n". I still need to check how the caller builds that message today. It most likely formats only the code, so it needs to append the reason when one is present.

I would rather not fall back to "same name as the sheet" whenever the named file is missing. The extraction test places a decoy disc.bin, the size of 100 sectors, next to a sheet that names another file. That decoy must be ignored, or the wrong audio is ripped quietly. The sheet is the authority. A missing file is an error to report, not a reason to guess.

In this test file I want the failure table to grow a third fault beside the two it has. Two booleans cannot express that, so I turn the fault into an enum of BinCutShort, BinMissing and TrayOpen. Each fault then sets the text it expects to be told. An empty string means silence, as with the open tray, and the OK answer is queued only when a box is expected. To build the missing-file case I need a support helper in the cd_image header that renames an image's data file and rewrites the sheet's FILE line to match. I then remove the renamed file. The expected path is images[0].binPath after the rename, so the helper has to update binPath as well.

Edge cases include names with spaces, which is why the test uses "image data.bin". The FILE line quotes such a name, and the parser must strip the quotes. The file must also be resolved against the sheet's folder, not the working directory. Both the CD panel and the hand-over path ("E:\\\r\n") have to behave the same way. In both, the panel stays empty and cmbPath[0] gets no job.

The tests should pin down several things. For both entry points, a missing named file yields exactly one Critical box titled "Corvane" with the full message. A renamed but present file lists tracks "01", "02" and "03" for a three-track disc, with no box at all. The existing cut-short and empty-drive cases keep their messages.